The "Impossible d'ouvrir le port COM" box stops after its headline and gives no reason. When the chosen port does not exist, the message should say so and tell the user to check the port's name and that the adapter is plugged in. This test file's expectations have to follow suit.

This test file checks failure boxes against constants such as PortFerme. Today that constant holds only "Impossible d'ouvrir le port COM" and two newlines, with nothing after. The window now says why the port would not open, probably from a text in the failure it receives, so this test has to hold the full wording for a port that does not exist. The other transfer tests also tell apart a name that is no serial port and a lost connection. Here only PortFerme is used, so I update just that text, word for word, and do not add the other two. I give it a short comment saying it is the case of a port name that matches no existing port.

TForm1's constructor now takes an EnvironnementFenetre as well as OptionsLancement. The hidden window in the step-timer test is built directly, so it has to pass a default OptionsLancement{} and a default EnvironnementFenetre{}. That test should still pin down the cycle of steps 7, 8, 9, 8 and that no step is skipped when an exchange fails.